One-pixel lines cost more than they should. The walk only skips steps whose major coordinate is off the surface, and each pixel works out its own address. Afterwards, a diagonal line marks a whole band of rectangles as changed, not the cells it actually touched. I want the line drawing made cheaper and its changed area made exact, with no change to which pixels are drawn. That guarantee needs a strong test: every drawing mode, with and without AutoRedraw, acts exactly once on exactly the right pixels, including for lines that reach far off the surface.

Today `WalkLine` computes the major-axis range from the clip and then hands each (x, y) to a callback. The per-mode `lineIn<M>` callback recomputes `tBits + y * tStride` for every pixel and, when there is a mirror, copies the result into it. Any bound on the minor axis probably comes from a check inside the loop. Marking the changed area uses `ChangedAlong`, which covers a band of small rectangles along the segment. That is wider than the one-pixel path needs.

The plan is to describe the line once as a `LinePath`. Pixel i sits at major coordinate m0 + sm·i and minor coordinate n0 + sn·q(i), where q(i) = floor((2·i·dn + steps) / (2·steps)). Because q never decreases, the minor clip turns into a range of i: `reaching(k)` gives the first i whose q reaches k, so first and last can be clipped on both axes before the walk starts. Then a templated loop, specialised on mode and on whether a mirror exists, can step a pointer without clip tests or multiplications. `ChangedOnLine` can reuse the same path through `LineStrips` to mark exactly the dirty-grid cells it passes through. I prefer this to adding smarter tests inside the existing callback walk, because the whole point is to take the per-pixel work out of the loop. It also means the drawing and the dirty marking share one definition of the pixels. `Writer` no longer needs to keep `target_` and `mirror_`, since it already caches the bits and strides.

Rewriting the inner loop and the clip arithmetic is exactly where off-by-one and rounding errors creep in. So the test must not reuse `LinePath`. It needs its own plain reference: walk every i from 0 to steps−1 unclipped, round the minor coordinate to nearest with halves away from the start, and keep only the points on the surface. The end point is left out, as the existing `Line` behaviour implies. The reference does its stepping in long long so that the rounding products cannot overflow it.

The edge cases to cover are these:
- horizontal and vertical lines in both directions;
- 45° diagonals;
- a zero-length line, which should draw nothing;
- a one-step line;
- shallow and steep lines spanning ±20000 across the surface;
- lines crossing corners;
- lines that only graze the right edge or the bottom row;
- lines running entirely off the surface.

On top of these I add thirty random lines from a fixed-seed generator, with coordinates on both sides of the surface. This should exercise the `kLo`/`kHi` rejection and the `reaching` bounds.

For each of the 16 modes and both AutoRedraw settings, I fill the backing and shown images with different position-dependent patterns. That way a pixel written twice, written in the wrong image, or copied from the wrong source stays visible. After each `Line` call, every pixel is compared against an expected value built from `raster::Apply` on the image from before the call. Without AutoRedraw, only the shown image changes and the backing image must stay untouched. With AutoRedraw, the backing image takes the drawn result. The shown image must match it on the line's pixels and must keep its previous content everywhere else, which checks that the mirror copy is confined to the line. Because non-idempotent modes such as XOR are compared against a single application, the test also catches double application.

The failure report should name the line and the pixel, capped at three per line. The test should then stop on that line, so that one bad mode does not flood the output. `Colors.h`, `Raster.h` and `QImage` have to be included for `ToPixel`, `Apply` and the image copies.